The games list and the all-games list on the log status page are rebuilt in full, as one large string, each time any game changes. With thousands of games these pages run to megabytes. Every small change to one game therefore means regenerating and copying the whole page. The wanted outcome is that a change to a few games costs work only for the affected part of the list, while the pages the client receives stay the same.

Today build_page keeps a reply_cache for each of modes 0 and 1 and calls cached_reply with a lambda that produces html_reply("200 OK", log_page_games(0)) or log_page_all(1). When the games generation moves, the whole page is rebuilt. keep() then copies it into a string reserved to a power-of-two capacity. The list page itself reserves games.size() * 720 + 4096 bytes, rounded up to a power of two, up front. This makes every rebuild of a multi-megabyte page a full regeneration and a full copy, even when a single game changed. I plan to divide the list into chunks of slots and rebuild only the chunks whose slots changed since they were built. The reply becomes a sequence of shared text pieces rather than one string: the HTTP head, the body head, each section's chunk pieces from the last chunk down, then the tail.

This changes the handler return type from shared_text to shared_reply, so do_log_server, the router and the raw-log, API, metrics and 404 paths must wrap their single strings with single_piece. The grouped all-games page needs one section per status group, so a page is described as a shape with several sections. The per-chunk rebuild alone can't pin the Content-Length, so the head must be computed from the summed body size. Tests should check that the assembled bytes equal the old full page, including row order, section order and the length header. They should also cover an empty games list, a partial final chunk, and a changed slot causing only its chunk to rebuild.